The shared application state still carries the word tables and the latest draw (`Estratto`), which every exercise window reads and overwrites. Each exercise should own its own words and its current turn. Then windows cannot disturb one another, and tests and tools can ask a window directly what the right answer is.

Right now AppState inherits from WordTables and has a qint16 Estratto beside the counts, the AttendeBottone flag, the random generator and cartellaProgramma. So any window that deals an item writes into process-wide tables and a process-wide "latest draw". The probe server dumps Estratto as part of the state. The answer oracle and the test helpers work out the right answer by reading statoComune().Estratto or statoComune().Parole1. That couples every exercise to one shared scratch area. Since the exercises now keep their words and turn in their own models (the sinonimi/contrari model has its own Parole columns, Estratto and turno().giusta), I drop the WordTables base and Estratto from AppState. I also stop including wordtables.h here, and trim the doc comment to match.

Everything that still reads those fields has to move. The probe dump loses "Estratto". The oracle judges through the window's modello(), or for the rest through the static ModelloGradi::giusta, without changing it. Speech and sinonimi tests read modello().turno().giusta. The intensity test reads NumeroParole and Estratto from ModelloGradi. scriptRandom takes a RandomGenerator, with an AppState overload kept in the test environment. The existing exercise tests should keep passing unchanged in what they assert, and the code still has to compile once the tables are gone from AppState.